The fault-injection test file keeps its own private helper for listing a directory: open it, read every entry, drop "." and "..", sort the names. The shared test-support code already does exactly this inside the temporary-directory class, but only for that object's own path. So two copies of the same logic have to be kept in step. I want one way to list any directory's entries, sorted and without the dot entries, available to every test and used by the fault tests in place of their local copy. Their behaviour should not change.

In this test file, `entriesOf` opens a directory with opendir, collects every name except "." and "..", sorts them and returns the vector. Four places use it. `removeTemporaries` uses it to unlink the ".tmp-" leftovers. The directory-state check compares the found names against the expected sorted list. The full-disk gridload test asserts that "disk" holds only "out.hdf". `waitForPartialOutput` polls for a non-empty temporary with a given prefix. `ScopedTempDir::entries()` in the support code has the same body, but it is tied to `path_`, so this file cannot reuse it for arbitrary paths such as `dir.file("disk")` or the directory passed to `waitForPartialOutput`.

My plan is to move the body into a free function in the test-support namespace, `listDir(path)`, declared in the header with a short comment. `ScopedTempDir::entries()` becomes a call to `listDir(path_)`. That leaves one implementation and keeps the existing member working for its current callers. I prefer this over making the test build a `ScopedTempDir`, because that class owns and probably removes its directory, which is wrong for a view onto a path that belongs to someone else. After that I delete `entriesOf` and point the four call sites at `testsupport::listDir`. `isTemporary` stays local, since it encodes knowledge specific to PendingFile.

Two behaviours must survive the move. A directory that cannot be opened still gives an empty vector, and the result is still sorted. Sorting matters because the directory-state check and the "out.hdf" assertion compare vectors with EXPECT_EQ. I need to confirm that the header already pulls in <vector> and <string>, and that this file still includes whatever it needs for the stat call. <algorithm> and <dirent.h> may no longer be needed here, but I will not remove them without checking. No new test is required, because the existing fault tests exercise every call site. What matters is that they still pass unchanged.